When the rotation turns a JPEG a quarter turn, the Exif block keeps the old width and height. A viewer or tool that reads those tags then reports the wrong dimensions for the turned picture. After a 90 or 270 degree turn, the stored image sizes should match the new picture. Orientation should be reset as it is today, and every other Exif byte should stay untouched.

The test for lossless rotation now checks that the Exif payload keeps its size and matches the old one everywhere except the two bytes of the Orientation value. That was right while the engine only reset Orientation to 1. I want a quarter turn to also swap the sizes in IFD0, so the stored width matches the decoded image. With that, the strict EqualOutside check would fail. The fixture puts ImageWidth (256) and ImageLength (257) as the first two IFD0 entries when otherEntries is set. Each entry is 12 bytes, so their value fields sit at offsets 8 to 11 of each entry, starting two bytes past ifd0 after the entry count.

So the test should allow differences only in those value fields, and only when the angle is not 180, or else in the Orientation value. I'll walk the differing offsets instead of reusing EqualOutside. I also want a positive check that IFD0 tag 256 read back equals the decoded width. A byte-range check alone would not notice a swap that wrote the wrong numbers. Other engine tests that compared whole APP1 segments probably need the same loosening.